The curves report and the findings report each spell a condition's place in their own way, using separate strings. A condition can therefore read differently depending on which report the pilot opens. Both reports should name a condition identically, by its number and its stored name when it has one.

CurveConditionText builds its text from curve.condition + 1. It uses IDS_CURVES_CONDITION_UNNAMED when conditionName is empty and IDS_CURVES_CONDITION otherwise. Where, in the findings code, does the same for condition ≥ 0, but through IDS_WHERE_CONDITION_BARE and IDS_WHERE_CONDITION. That makes two string pairs for one idea, and they can drift apart in wording or translation. I could keep the curve strings and align their text, but that still leaves two places to maintain. Instead I am moving the findings logic into a public ConditionPlaceText(int, name) declared next to SeverityTitle, and calling it from both Where and CurveConditionText. Where keeps its own settings/model branch for negative conditions, which the new function does not handle.

With nothing using them anymore, IDS_CURVES_CONDITION_UNNAMED and IDS_CURVES_CONDITION go away. Their resource entries probably should be dropped too, which still needs a look. A test should check that the curve text matches the findings text for a named condition and for an unnamed one, and that the number shown is the index plus one.